Opening an existing sample store accepts whatever format its header claims. Create refuses sizes other than 8, 16, 24 or 32 bits, channel counts outside 1 to the maximum, a zero rate, or a byte rate too large for the header. Open applies none of these rules. A damaged or hand-made file with zero channels, an odd sample size, a zero rate or an inconsistent block alignment gets through and only fails later, in reads that rely on the frame size. Open should refuse such a header at once with the same invalid-format error that Create gives.

Right now Create checks the format inline. The sample size must be 8, 16, 24 or 32 bits. Channels must run from 1 to kMaxChannels. The rate must be at least 1. Rate times bytes per sample times channels must fit in a uint32_t. Open does none of this. It decodes the wave record with DecodeWaveRecord and goes straight on to size checks against the header. Later reads divide by the frame size the header states. A header with zero channels or a zero block align can probably cause a division by zero, and any other mismatch gives wrong frame arithmetic.

I'll move the inline check into one predicate in the anonymous namespace and call it from both Create and Open. That keeps the two rule sets from drifting apart, which copying the condition into Open would invite. The predicate takes int64_t arguments so that the decoded samplesPerSec, which is probably unsigned, cannot wrap when converted. It also gets an explicit upper bound of int32_t max on the rate, so a header rate above that is refused. For Create this bound adds nothing, because its sampleRate is already int32_t, so Create accepts exactly what it did before. I'll also cast every factor of the byte-rate product to uint64_t, so the multiplication is done in 64 bits.

Open needs one more rule that Create doesn't, because Create builds blockAlign itself through MakeWaveFormat. A file can claim an otherwise valid format but carry a blockAlign that differs from bitsPerSample / 8 * channels. Since the reads rely on blockAlign, I'll refuse that too. The check goes right after decoding and before fileSize is read, so a bad header fails with InvalidFormat rather than a size error.

Tests should cover files whose headers have zero channels, too many channels, a 12-bit size, a zero rate, a rate above int32_t max, a byte rate that overflows 32 bits, and a blockAlign that doesn't match. Each should fail to open with InvalidFormat. A normal file should still open, and Create should still accept and reject the same inputs as before.